The same per-component min/max expression for widening a bounding box by a point is copied across several places: the room geometry builder, the face tree, the bounds helpers and the tests. The vector math should offer this once, so that every site widens boxes the same way and reads more simply.

In AddPolygon, each corner c widens the polygon's span. It does this by building a new TVector3 from std::min of each component of span.Min and c, and std::max likewise for span.Max. The identical three-part expression appears in BoundsOf, in Describe and Split for the face tree, and in a test helper and a test. It is easy to get one axis wrong in a copy, and the line is long. I want a component-wise min and max in the vector header beside VectorAdd and VectorSub. They should take values, like the other helpers. Each axis should keep std::min's argument order, so the result is identical, including which operand wins on ties.

Behaviour in AddPolygon does not change. The span still starts from whatever the caller set, and corners are still folded in one at a time. The math source needs <algorithm>. Whether this file still uses std::min directly, and so still needs its own include, needs a look. A small unit test should pin down the component-wise behaviour on mixed inputs, for example a case where a is lower on x but higher on y. The existing bounds tests then cover the call sites.